When the database file is renamed, moved to the bin, replaced by a backup or deleted while the program has it open, rows it has already acknowledged can be lost or mixed with the wrong file. Every acknowledged row should stay with the file that was actually moved.

Today `open_database` calls `sqlite3_open_v2` with a null VFS name, so the connection uses SQLite's default VFS. That VFS probably locates the write-ahead log and its companion files by the original path string. Once the main file is moved, those companion files can belong to whatever now sits at the old path. With a backup in place, that is the backup's own log. `fold_log_of_moved_file` tries to fold the log back into the moved file at the end, but it can only report failure. I think the fix belongs at the storage layer: a dedicated VFS, opened by name through `full_file_vfs_name()`, that keeps the connection bound to the file it opened. Patching each later step would not catch every case.

The open flags and the `DatabaseError` path stay as they are. I still need to check that nothing else in the project opens the database with the default VFS. I also need to confirm that the VFS is registered before the first open. The `MovedDatabaseFile` suite should pin this down across all four moves. In each case the next start must report "ok" from `PRAGMA integrity_check` and the expected row count, and the backup's rows must remain separate from the program's.